In the set-targets dialog, editing one nutrient's gram or percentage field rewrites the matching fields of fat, protein and carbohydrate too. Grams I typed for other nutrients get recomputed from their rounded percentages and drift. Each edit should update only that nutrient's paired field.

Today the textChanged of every gram field paired with a percentage field goes to updatePercentages, and every percentage field's goes to updateValues. Each of these loops over all of _items. So one keystroke in the protein percentage also rewrites fat and carbohydrate grams from their percentages. Those percentages were printed with one decimal, so grams the user typed shift slightly. A blank percentage also clears its grams.

I will connect each field with a lambda that captures its item and updates only the partner field. Two private helpers handle this: _updateShare recomputes the percentage from grams and energy, and _updateGrams recomputes grams from the percentage. updatePercentages stays as the all-items slot, probably still used when the energy changes, and now calls _updateShare for each item that has a percentage field. updateValues goes away. Edge cases stay per item: energy below SMALLEST_ENERGY or unreadable grams clears the share, and a blank share clears the grams. A test should type a protein percentage and check that fat's typed grams stay unchanged.